Tests that check permission handling, such as a file that must not be readable or writable, give false results when the suite runs as root, because root bypasses those checks. Test code needs a way to run such checks without root's override, so they hold under root as well as ordinary users.

The test helper header offers Run, Wait and CanHideFdLinks, which deal with running other programs. There is nothing for running a piece of the test's own code under normal permission checks. Under root, an open or access call that ought to fail with EACCES succeeds, so assertions about denied access are wrong. I'll declare a helper that takes a callable returning a string. When geteuid() is not 0 it simply calls the body in the test process. Under root it forks, and the child drops to kNobody with setgroups(0, nullptr), then setgid, then setuid, in that order, since setuid first would take away the right to change groups. The child runs the body and writes the returned string back over a pipe.

I use a string result rather than a bool so failures can carry a message. If the privilege drop fails, the child reports "cannot drop privileges" instead of running the body with root's rights. The parent reads until EOF and retries waitpid on EINTR. Because <functional> is needed for std::function, the header includes it. Tests should cover a root run where a mode-000 file is really denied, and a non-root run where the body executes in-process.